The firmware tab "  ПО" is only marked invisible until the password is entered, so a screen reader's list of tabs may still announce it. The main window should also let keyboard users switch tabs from anywhere in the window, keep itself inside a small screen, and keep the left panel's width. Screenshots must still be numbered by each page's fixed tab number.

Today the constructor calls setTabVisible(false) on the firmware page. The page stays in the QTabWidget, and the tab bar's accessible children probably still include it, so "ПО" can be announced before the password. I'd rather take the tab out with removeTab and hide the page. A removed tab loses its caption, so I keep the captions next to m_pages and re-add the tab with its own text when it is revealed. I guard that step with a firmwareTabShown() check, so a second correct password does not add it twice. Once tab indices no longer match the design order, code that uses currentIndex()+1 as the tab number is fragile. So pageNumber() gives the position in m_pages, 1 to 7, and 0 for any other widget. The screenshot series selects pages by widget through indexOf and numbers files by pageNumber.

I'll add window-wide shortcuts to step through the tabs (addTabShortcuts, stepTab). I'll also add fitToScreen, because the design size of 1134×740 placed at 271,114 can spill off a small screen. The left panel width probably needs re-applying after settings are restored, hence the stored width and flag. The tests should pin down: 6 tabs at start, 7 after the password with "  ПО" current, only one reveal, and no "ПО" among the tab bar's accessible names.